Shift-F12 does nothing useful today. It is only a placeholder that reports the feature as not available, and there is no key at all for attaching a comment or an address name to a spot in the file. Users of the hex and Decode views want to name the offset under the cursor and comment it with ';'. They also want Alt-F12 to name an address and Alt-F11 in the Decode view to show or hide names. This lets their own labels appear while they read the code. In other views these keys should only beep.

Today the common key table sends Shift-F12 to not_available, like F12 for the names menu. Nothing answers ';', Alt-F12 or Alt-F11. The names lookup module now exists with name_at_offset, place_of_offset and toggle_names_display. The file hooks also call names_file_detected and clear_names when a file is opened or closed, and install_names runs at start-up. So this table is the missing piece: it has to connect the keys to the editing and display functions.

I add a small guard, names_view, that accepts only hex_mode and decode_mode and beeps otherwise. Shift-F12 and Alt-F12 then call edit_name_at_offset with NameKind::name and name_address_at on the cursor offset. For comments in the Decode view I move the offset back to the start of the instruction the cursor is in. I use decode_line_table.line_of for that and keep the raw offset when it returns a negative line. Without this, a comment placed mid-instruction would never match the line start that the view looks up. The hex view keeps the exact byte. Alt-F11 toggles only in decode_mode. Per the lookup header, the switch turns back on after each detection and whenever the kind at the cursor changes, so a toggle in hex mode would mean little, and it beeps there. F12 stays a placeholder for now.

Putting ';' in the common table may collide with a view that uses ';' for its own input, which still needs a look. Tests should check three things. A comment entered with the cursor inside a multi-byte instruction should land on that instruction's start. The keys should beep in a text view. Alt-F11 should hide names in Decode and beep in hex.